Wherever code needs a plain list of what `EnumComPortDetails`, `EnumComPorts` or the find functions produce, it has to write its own small `base_coll` subclass. There are the test `Recorded` template, a `PortList` in the tool, another `PortList` in the port watcher, and an inline `Details` struct in a test. These near-identical copies drift and clutter every caller. The collections header should offer one ready-made, order-keeping collection that all of these use instead.

Today `kx_std::base_coll<T>` only declares `Count`, `Clear` and `Insert(T, int)`, so anyone who wants the results in a vector writes the same three overrides over a `std::vector`. This happens in the `Recorded<T>` template in this test file, in `PortList` in the tool command and again in the port watcher, and in a local `Details` struct in another test. The only differences between them are the member name (`items`, `ports`, `names`) and, in `Details`, that it turns each port into a `Name + "/1"` string as it inserts.

I plan to add one template, `vector_coll<T>`, next to `base_coll` in the collections header. It keeps every element in insertion order and ignores the flag, and it exposes its vector as `items`. The header then needs `<vector>`. I'm putting it in the header rather than in a shared test helper because production code (the tool and the watcher) needs it too. Keeping `items` as the member name means this file's tests change only in the declared type. The tool's `FormatPorts(list.ports, …)` and the watcher's `present.ports` uses, including the `std::move` into `m_state->last`, switch to `items`. `Details` did mapping inside `Insert`, so its test has to build the `"/1"` strings in a loop after `EnumComPortDetails` returns and then sort and compare them.

Behaviour should stay the same: each class appended regardless of flag and cleared the same way. So the existing tests are the check. They cover count and order against `Expected`, agreement between `EnumComPorts` and `EnumComPortDetails`, and the find-by-USB-id and serial-number counts. I should also search for any other hand-written copies left over.